The main window of the Basic interpreter opens at a fixed size of about 80 columns by 24 rows. There is no way to enlarge or shrink the text, switch to another colour scheme, or go full screen. On a large or high-density monitor the text is too small, and on a small screen the window may not fit. A View menu is wanted between the settings and help menus. It should offer zoom in, zoom out, normal size, next colour scheme and full screen, each with the usual keyboard shortcuts. The window should follow the text size without ever growing beyond the screen, and the menu captions should be translated like the other menus.

Right now the constructor takes the font metrics of printmemo and sets the window size once: 82 'M' advances plus 24 pixels wide, and 26 line spacings plus 48 pixels high. That size is never recalculated. Nothing in the window reacts to a change in font size or colours, and the window does not track its own maximized or full-screen state. If zoom and colour schemes are to exist, that one-time sizing has to go. The size must come from the current zoom and be worked out again whenever the look changes.

The look itself belongs in a shared model, the Display object with a DisplayLook holding a scheme and a zoom_percent. The commands that change it are ZoomInCommand, ZoomOutCommand, NormalSizeCommand and NextSchemeCommand. The form only needs to register a listener on Display and, when it fires, push the scheme and zoom into printmemo through ApplyScheme and SetZoom. I call the same handler once at construction so the first size is correct. The destructor clears the listener before anything else, the same way it already does for MainMenu, so a late notification cannot reach a half-destroyed form. Attaching a DialogZoom to the form probably makes dialogs follow the zoom too; that still needs a look to confirm what it covers.

The menu could reuse AddCommand, but that takes a MenuItem and one shortcut string. Zoom in needs both Ctrl++ and Ctrl+=, because on many layouts the plus sign sits on the equals key. So I build the view actions from a small local table with a list of shortcuts, and I wrap each handler in Guarded like the other commands. Full screen is a checkable action on F11 and toggles between showFullScreen and showNormal. Captions come from DisplayTextOf. I store each action's DisplayText in a "display_text" property so that CaptionWindow can relabel every action in viewmenu, and set the menu title, in the same pass that already translates the main menus.

For sizing, FitWindowToScreenGrid measures the space around printmemo (menu bar and the like) and the window frame. It takes printmemo->SizeForZoom() plus that surround, bounds it by the available geometry of the current screen minus the frame, and resizes. A bigger window can then stick out past the right or bottom edge, so I clamp the frame rectangle back inside the available area. Right and bottom come first, then left and top, so the top-left corner wins when the window is as large as the screen. I move only if the position actually changed. If screen() is null I do nothing.

When the window is maximized or full screen I must not resize it. Instead printmemo is told through SetFillsView that it fills the view. changeEvent handles WindowStateChange: it updates that flag, keeps the full-screen check mark in sync (so leaving full screen by other means also clears it), and on return to a normal window queues a refit with a zero-length timer. The deferral matters because the geometry is not yet final while the state is still changing. I check the state again inside the timer callback in case it changed in between.

Tests should check that the View menu sits before the help menu. They should check that Ctrl+= and Ctrl++ both zoom in, and that zooming in grows the normal window but never past the screen's available geometry. Also that a maximized or full-screen window keeps its size when the zoom changes and refits once restored, and that the full-screen check state follows isFullScreen. Finally, the view captions should be translated again whenever CaptionWindow runs.